If a program opens the audio device without first creating a window, SDL still brings in libdbus. With no session bus present, libdbus tries to start one through X11. That spawns a helper process and leaks its pipe. The window path already avoids this. The audio path, and any later path that starts SDL, should behave the same way.

Right now InitWindow sets DBUS_SESSION_BUS_ADDRESS to "disabled:" itself, without overwriting an existing value, so a real session keeps its address. InitAudioDevice never does this. It calls closeSdlAtExit, which registers the atexit handler once, and it does so only after the audio subsystem and device are already up. So an audio-only program reaches SDL with libdbus free to autolaunch a bus. The environment setting belongs to "before SDL is first touched", not to the window. I will fold it into the existing once-guarded helper and rename the helper prepareSdl, since it now does more than exit cleanup. Every entry point must call it before SDL_InitSubSystem. That means the audio call moves up ahead of initialization, and the declaration and its comment need updating.

Keeping the setenv inside call_once is fine, because overwrite is off either way. A test should check three things. Audio-only start leaves an unset DBUS_SESSION_BUS_ADDRESS as "disabled:". An existing address is preserved. The exit handler is registered once even when both the window and audio are initialized.